Every map load blanks the whole grid outside the new map's size, and this happens in every grid. The map format allows maps up to 500 x 500. When a small map follows another small map, nearly all of that work rewrites cells that are already empty. Loading should only reset the region outside the new map that could actually hold leftovers, meaning the largest area the map has occupied since the last clear. A load must still never leave stale tiles, clip or item text behind, however the map was grown in between: by the console, by setting the size directly, or any other way.

Today Grid::FillOutside walks every row up to y_max and fills from x_max + 1 to the end of that row, unless x_max is already the last column. It then fills every row below y_max to the end of the grid with one std::fill. ClearOutsideMap calls it for each texture, clip, item, spawn and edge grid. The cost therefore depends on the full grid size, not on how much was ever written. I want FillOutside to take an upper bound of columns and rows that may be dirty. It should touch only cells that are outside the map but inside that bound. That means, for rows up to used_y, from x_max + 1 (or 0 for rows past y_max) to used_x. The bound defaults to the whole grid so that other callers keep today's behaviour.

The bound has to live in MapState as UsedXMax and UsedYMax. They start at the last grid index, so a fresh game clears everything once. The hard part is keeping the bound correct. A shrinking bound must never miss a cell that was written while the map was larger. Rather than hooking every place that sets X_MAX or Y_MAX, I rely on the fact that every size change goes through UpdateCellEdges. A small helper, NoteUsedExtent, raises the bound to the current size, and UpdateCellEdges calls it. ApplyGrids calls it before overwriting the size, to capture the size the old map was left at. After clearing, ClearOutsideMap sets the bound to the new map's size. The clamps to -1 in FillOutside keep empty ranges harmless.

A test should load a small map and grow it, both through the console and by setting the size and then calling UpdateCellEdges. It should write cells far outside the small map, shrink again, and reload. It then checks that those cells are back to their defaults, including the string grid.